The piecework summary list builds its own start and end day pickers and its own month-to-date default. The order entry list and the operation log duplicate the same thing. The date range filter should behave identically everywhere and be defined once, so that fixes to it apply to every list that uses it.

Today the header declares two QDateTimeEdit pointers, edtSDT and edtEDT, and a private setMonthToDate(). In the source file a local makeDayPicker helper gives each picker a yyyy-MM-dd format, a calendar popup, a time of day (00:00:00 for the start, 23:59:59 for the end, so the range covers whole days) and a minimum width of 110. setMonthToDate sets the start to the first of the month and the end to today. The order entry list carries a copy of makeDayPicker as well, and the log form has its own pair of pickers. I'm moving that behaviour into one DayRangeFilter in the kit. The list then holds a single days_ pointer, builds it with width 110, calls SetMonthToDate, and places it in the grid through AddToGrid. That replaces the two add() calls with the 起始日期 and 终止日期 captions. In the header, the QDateTimeEdit forward declaration gives way to DayRangeFilter, and setMonthToDate is dropped.

Every place that read edtSDT or edtEDT still needs a look: the loading code, recordText() for the printed page, and any saved settings. Each should go through the new filter instead. A test should pin down that the start is the first of the month at 00:00:00, the end is today at 23:59:59, and that the captions and grid positions stay the same.